A file with many watchlists that hold no items costs far more memory than it should. Each watchlist carries a full toolkit string for its name plus an empty item map, even when nothing is stored. Empty watchlists should cost little more than their name, as portfolios are being made to. Reading, writing and the item interface must behave as before.

Right now QxWatchlist stores its name as a wxString and embeds its Items map and the unique_ptr to the unresolved QxXmlRecord directly. So every instance pays for a toolkit string and an empty map, even one that never gets an item. I'm making the same change as in QxPortfolio. The name becomes a std::wstring holding only the characters. The items and the unresolved record move into a private Held struct behind one unique_ptr, created the first time setItem or unresolved() needs it.

Because of this, name() has to return a wxString by value, no longer a const reference. Any caller that keeps a reference to it probably needs checking. items() can't stay inline. When nothing is held it returns a static empty map. removeItem and numUnresolved have to handle a missing Held. toXml and write have to go through items() and name(). A test should cover a watchlist with no items: it returns an empty items(), removeItem returns false, numUnresolved is zero, and its XML still has the name. It should also check that names with non-ASCII text round-trip correctly.